When the host calls a global script function, it pushes the function's name and arguments onto the Lua state before any protected call starts. Those pushes allocate, so the collector can step and run a `__gc` finalizer there. If that finalizer raises, the error escapes unprotected instead of being reported like any other script error. Every error raised while a host call is being prepared or run, including one from a finalizer, should end the process through the usual fatal report.

Today the constructor of CLuaFunctionCall pushes CallGlobal and the name string straight onto m_State, and PushNumber pushes each argument and bumps m_ArgCount. Only then does Call run lua_pcall over that stack. Every one of those pushes can allocate, and an allocation can step the collector and run a finalizer. This also happens where the host reaches the state outside any protected call, for example after a script file's top-level error. A failing `__gc` there never reaches Fail. I could stop the collector around the pushes, but that would change when scripts see finalizers run. Instead I want nothing to touch the state before protection starts. So the call will remember its name as a std::string and its arguments as small push closures. Call will hand `this` to lua_cpcall, and CallGlobal will read the object back from the light userdata, clear the stack, then push the name, look up the global, replay the arguments and call. The object outlives the cpcall, so the pointer stays valid.

A null state still makes Call return false. PushNumber no longer needs the null check because it only records. The header needs m_Name and m_Arguments in place of m_ArgCount, and any other Push* methods probably need the same treatment. The tests should make a failing finalizer land on each of several consecutive collector steps, starting both in Init and just before a top-level error, and expect exit code 2 with the finalizer's message each time.